Several metadata readers, including the ID3v1 reader and writer, the WAV loader and the MPEG header loader, each open a file, fstat it, reject non-regular files and read exact byte ranges with their own copied code. The copies drift. A directory gets a misleading or stale errno in the logged reason. Consolidate the open-and-check and exact-read logic in the shared byte-source code so that all readers behave and report alike.

Today each caller opens with O_RDONLY | O_CLOEXEC, sometimes adding O_NONBLOCK so a FIFO cannot stall the open. It then fstats, and if the fstat fails or the file is not S_ISREG, it closes and returns a failure. The ID3v1 code then logs strerror(errno). For a directory or FIFO, errno still holds whatever an earlier call left, so the logged reason is wrong. The ID3v1 file also keeps a private ReadAllAt that retries EINTR and turns a short read into EIO. PreadFully already exists here, so I wrap it in a PreadExact that keeps those semantics: a negative result keeps pread's errno, and a short count sets EIO. I add an OpenRegularFile that takes the extra open flags and fills the caller's struct stat. On failure it closes the fd and sets errno deliberately: the fstat error if fstat failed, EISDIR for a directory, and EINVAL for other non-regular files.

Callers shrink to a single fd < 0 check. The ID3v1 read and write paths, the WAV loader and the MPEG loader all need updating. I should also look for any other copies of this pattern. Tests should check that a directory reports EISDIR and a FIFO reports EINVAL without blocking when O_NONBLOCK is passed. A file shorter than the requested range should give false with EIO, and a normal regular file should return a valid fd with st filled in.